Finishing a request costs more than it should on both threads. While the network thread works on a request, every callback it produces (started, headers, data, progress, redirect, finished, failed) goes to the main thread as its own task. The main thread wakes for each one, often while the network thread still holds the request's lock, only to wait for that lock. Each request also allocates and zeroes its own large read buffer. Completion blocks can be released on whichever thread lets the request go last. Answers from a local server are slow to arrive.

The HTTP code should also live in a namespace of its own. Moving a finished download into place should be reusable outside the request.

Today `main()` and `handleNetworkEvent` each take `cancelledLock_` and do their work under it. Every report inside that work calls `platform::performOnMain` at once. So one network event can post several separate tasks to the main thread while the lock is still held. Some of those tasks take `request->cancelledLock_` themselves, such as the redirect reports and the progress report. The main thread then wakes only to block until the network thread lets go. That is wasted wake-ups, plus contention on a lock that exists mainly to guard cancellation.

I want the reports made inside such a step collected and posted once the lock is released. I'll add a small wrapper that takes the lock, bumps a counter, runs the step, and on the way out swaps the collected tasks into a local vector. After the guard closes it posts them: a single task directly, several as one task that runs them in order, so callback order does not change. The counter, not a bool, matters because steps can nest. The outer step must stay the one that flushes, and only when the count returns to zero. Every `performOnMain` that delivers a report becomes a call that either queues or posts directly, depending on whether a step is holding reports. Paths outside a held step keep posting immediately. I still need to look at each caller of that routing function to be sure it runs with `cancelledLock_` held or on the thread inside the step, because the counter and the queue are only touched under that lock.

The read buffer is the second cost. `transfer_.readBuffer` is created lazily per request with `make_unique`, which zeroes 256 KiB every time. What is read is always copied, inflated or written before the next read. So a `thread_local` buffer, made without value-initialising, serves every request on a loop thread. The edge case to check is that nothing keeps a span into it past one iteration of the read loop. The span over the read bytes is built right after the read and consumed in the same pass, and I need to confirm that the decompressor and the file writer copy what they're handed rather than keep a reference to it.

Blocks: the finished and failure reports are the last ones a request makes. After notifying listeners on the main thread, I'll take the lock and, if `finished_ || complete_`, release the blocks there. Captured state then never gets destroyed on a network thread. The check matters because a failure report could in principle run before the request is marked done.

For latency, the network loop thread gets a short poll before it sleeps (`0.0001` seconds). A nearby server's answer, or the owner's next request, often lands inside that window, so the loop avoids a full sleep and wake cycle.

The rest is structural. `DownloadFinish` and `replaceFile` move out into their own type, with the same steps: Move, Inflate, WriteEmpty. `takeDownloadFinish` returns that type, and the header forward-declares it. Everything goes inside `namespace foundation`. The header's forward declarations and the `SessionCredentials` alias follow, and the auth and PAC files need the same wrapping. Tests should pin down that several reports from one event reach the delegate in their original order, with no lock wait on the main thread. They should check that a compressed download written to a file, and one kept in memory, both come out byte-exact with the shared buffer. Completion blocks should be released on the main thread. Each placement step should behave as before, including a move across file systems.